The ISO 8859-1 character table writes the byte-value count 256 as a bare literal in three places: the two array sizes in Tegntabell and the loop bound in lagTegntabell. The size should be stated once, with its meaning named, so the table and the loop that fills it cannot drift apart.

Tegntabell holds two arrays, bokstav and stor, each sized with a literal 256. The constexpr function lagTegntabell loops from 0 while c < 256 and fills both arrays. Nothing ties those three numbers together. A later edit to one of them could make the loop write past an array or leave entries unset, and a reader has to infer that 256 means "every byte value." I want one named constant in the anonymous namespace, next to ingenDouble, with a short comment, and all three places using it.

I am not switching to std::array with size(), or to sizeof. That would restructure the struct, and a plain constexpr int reads more simply inside a constexpr function. Behaviour does not change. The bounds stay the same, indexing stays 0 to 255, and the letter and capital rules are untouched. Existing tests of letter classification and upper-casing should keep passing. The rest of the file probably still has other 256s or casts to unsigned char used as indices, and those are worth checking too.